With referral following turned on, the WHOIS client goes wherever an answer's "whois://host:port" line points, on whatever port it names. A referral is text that anyone can put in a record, so the client should follow one only to the WHOIS port: 43 by default, with a setting to change it. A referral naming another port should simply be passed over. Separately, a Domain containing CR, LF or a NUL character is sent as-is today. It should instead be refused before anything reaches the server, and Execute should return the reason, which also becomes LastError.

Today `FindWhoisReferral` takes the port from any "whois://host:port" referral line and uses 43 otherwise. The client then connects to that host and port for the next hop. The existing referral tests depend on this. Each of their `ScriptedServer`s listens on 127.0.0.1 at its own ephemeral port, and the scripted answers point from one to the next with "whois://127.0.0.1:<port>". Nothing limits which port a referral can lead to. The data comes from the answer of whatever server was asked first.

I want a single allowed port. `FindWhoisReferral` gets an `AllowedPort` parameter, defaulting to 43. A referral that names a different port is passed over rather than rewritten, so the search moves on to the next referral line. One that names no port, or names the allowed one, gets the allowed port. On `TKtWhoIs` this becomes a `ReferralPort` property, initialised to 43. I could instead trust an explicit port only from "ReferralServer:" lines. But that is exactly the text a record author controls, so the simple rule of one port is easier to state and to test.

The tests then need servers that share one port but are distinct. The only way I see to get that on one machine is different loopback addresses. I'll add a helper, `ServersOnOnePort`. The first server takes an ephemeral port, and the others bind 127.0.0.2, 127.0.0.3 and so on with `address4`, reusing that port. This probably depends on the platform routing the whole 127/8 range, which still needs a check on every system we build for.

The referral tests are rewritten around that helper. The registry refers to "whois://127.0.0.2" with no port, which must resolve to the referral port. The registrar lists a same-port referral to itself, which has already been asked and is skipped. It also lists an rwhois line, then one to 127.0.0.3 on the shared port. The reseller names the bare "127.0.0.1", which is already asked and so is not asked again. The chain markers now read "127.0.0.2:<port>" and "127.0.0.3:<port>".

For the hop limit, the first four of five servers each refer to the next address, and the fifth must still see no connection. For an unreachable referral, "refer: 127.0.0.9" stands in for the closed-port trick, because nothing listens at that address on the first server's port. Every test that follows referrals must set `SetReferralPort` to the shared port. I'll also assert that `ReferralPort()` starts at 43.

A new test, `ReferralsToAnotherPortAreNotFollowed`, should pin the rule down. In it, a registry refers to a second server on a different port. The answer must come back unchanged both under the default of 43 and with the referral port set to the registry's own port, and the second server must see no connection. A few direct calls to `FindWhoisReferral` should also check three cases. An explicit ":43" is accepted with port 43, ":4343" is refused, and an answer whose only lines point to :25 and :80 yields nothing.

The domain check belongs in the same pass, since the query line is built straight from Domain. Any CR, LF or NUL would let the caller's text carry extra lines to the server. `Execute` should refuse such a domain before writing anything. It returns a message containing "The domain holds" and sets `LastError` to that same text. The test feeds "example.com\r\nsecond query", "a\nb" and an embedded NUL with auto-selection off, against a server that only reads until close. It then checks that every connection the server saw received nothing. The Weather zip and the DNS name get the same treatment in their own components.